The standard-function table is currently one flat array of handlers indexed by slot. There is no way to check that each family's functions land in the right slots, or that two families never claim the same slot. We want a per-family view of the table, so that tests and tools can confirm every slot is claimed at most once and that every handler in the table came from a family.

Today the header exposes the table only as `_STFS`, a `std::array` of `kQ4StfSlots` handlers where an empty slot is a null handler. Tests can check that specific slots stay empty, but nothing records which family filled which slot. A collision between families, or a stray handler, therefore goes unnoticed. The ladder-op table already moves to a design where each family declares constexpr rows and the table is assembled from them, with a per-family accessor for tests. I want the standard functions to follow the same shape, rather than inventing something different.

So I declare a small row struct holding a slot and a handler, and an accessor that returns a span of per-family spans. `_STFS` stays as the public table. The families' modules and the assembling source still need a look and probably need updating to supply their row arrays. The test should walk every row, assert the slot is below `kQ4StfSlots`, and check that `_STFS` at that slot equals the row's handler. It should also assert that each slot is claimed at most once, and that a slot is non-null exactly when one row claims it.